Several test suites each write appointment rows into the termine table with their own hand-built INSERT statements. These copies have drifted apart. The hover test puts the description in quotes without escaping it, so a quote character breaks the SQL. The day dialog and appointment list tests ignore whether the insert succeeded. Test setup should insert appointments one consistent, correctly escaped way, with failures detectable.

Today TestDayDialog, TestAppointmentList, TestWeekRenderer and TestHover each format an INSERT INTO termine with QString::arg. The day dialog and list helpers return lastInsertRowId() whether or not execSql succeeded. The renderer and hover helpers hard-code 'x' or an unescaped '%3' for the description, plus zeros and an empty redo. The same nine-column layout in four places is a maintenance hazard, and TestHover's raw quoting is a latent bug.

I will move this into the shared test support file next to createBootstrappedDatabase. It takes a small aggregate with member defaults, so designated initializers let the renderer and hover tests set only start, end, group and description. The description defaults to "x", matching the old renderer row. The description and redo go through sqlQuote, which needs the common/sqltext.h include. The helper returns 0 when execSql fails, so callers can QVERIFY on a positive id. The day dialog keeps its fixed msg 3 and remsg 1. A useful check is inserting a description that contains a quote.